Several test programs each carry their own copy of the same helpers: a throwaway folder made with mkdtemp and removed afterwards, an event sink that records what a command emits, and a function that calls a command through the dispatcher and waits for its reply. The copies have drifted: different prefixes, some abort on failure, some throw, and some wait forever if the dispatcher does not handle the name. I want one shared temporary folder and one shared command-calling helper, used by the installer download tests and the other suites, so fixes land in one place.

The installer download fixture currently makes its home folder by hand in SetUp: it builds a "quorvelin-home-XXXXXX" pattern under the temp directory, asserts mkdtemp succeeded, stores the result in home_, and a TearDown removes it with remove_all while ignoring errors. Further down, the same file defines its own RecordingSink, an EventSink that appends event and payload pairs under a mutex, and a call() that wraps invoke_dispatch in a promise. The cut tests, the store fixture, the object store fixture, the cut fixture's make_scratch_folder and a ScratchDir in the test support code each do one or both of these jobs again in slightly different ways.

The copies are not quite equivalent. The store's call() checks whether the dispatcher handled the name and returns a "not handled" reply instead of waiting; the local call() here only wraps invoke_dispatch in EXPECT_TRUE and then waits on the future, so an unknown command name would hang the test rather than fail it. Folder creation either asserts, aborts or throws. I am moving the folder into its own shared fixture that takes a prefix option, and moving RecordingSink and call_command into a shared command-call fixture in the test namespace. The shared call_command should probably keep the store's handled check, since the store's call() becomes a thin wrapper over it and should not lose that behaviour.

In this file, I replace the hand-rolled folder with a TempFolder member configured with the prefix "quorvelin-home-" and make home_ a const path taken from it. Declaration order matters here: home_folder_ must be declared before home_, because home_ is initialised from it. SetUp keeps setting HOME and deriving downloads_ from home_. TearDown goes away because the folder's destructor cleans up, and gtest builds a new fixture for each test, so every test still gets its own folder. One thing I need to check is how TempFolder reports a failed mkdtemp. It now runs in a member initialiser instead of inside an ASSERT, so that failure no longer shows up as a gtest assertion.

The other files need matching changes. The store header drops its TempFolder class and forwards call() to call_command. The cut test drops its sink and call. The object store fixture drops its RecordingSink and picks up the shared one from the same namespace. CutFolder owns a TempFolder and initialises root from it instead of removing the folder in its own destructor. ScratchDir is removed from the support source, so its declaration and any users still need a look. Here, the call sites are renamed to call_command and brought in with using declarations next to RecordingSink.

Nothing in the assertions changes. The Command test should still see the download path under downloads_, at least three progress events from the shared sink with the same first and last payloads, the missing-field message and the refusal text. If those pass unchanged, the shared helpers match what the local copies did. I also want every temporary folder gone after each test.